"Acrescentar palavra" and "Inibir palavra" should open the same list file the dictionary loader reads, including when it exists only in the data folder where the dictionary ships. When the list exists nowhere, the "Arquivo não encontrado" message should name the list as asked ("nada.nom"), not a data-folder path the user never gave. Otherwise, what users edit can differ from what the dictionary uses.

Today EditaListaDicionario goes through LocalizaArquivoPrograma, which the header says checks the program folder, then the data folder. When neither folder has the file, it falls back to the data folder's path. So a missing list is reported as "Arquivo não encontrado:" followed by the data-folder path and "nada.nom". That path is made up. It is also a second copy of lookup rules the dictionary loader already has, so the file the editor opens can drift from the file the loader reads. I want EditaListaDicionario to find the list the way the loader does, and to report the bare name when it finds nothing. LocalizaArquivoPrograma can then leave the header.

AbreManual keeps its own rule: "dotmara.html" from the program folder, else the data folder, else "Arquivo de ajuda não encontrado". Its comment needs rewording so it states that rule itself, since the removed helper's comment was where the manual's lookup was described. The test table should pin several cases, each with no external program launched:
- a bare name found in the program folder;
- a name present only under "dados/", opened there;
- the letter case the file actually has on disk (DICIONA.EXC opens diciona.exc);
- a name with its own folder taken as it stands;
- a path longer than any command buffer passed whole;
- a missing list reporting "Arquivo não encontrado: nada.nom" with nothing opened.

Because the message no longer carries a folder, the test's text substitution should use the plain program-folder prefix instead of adding "dados/".